The game board is hard to play with a screen reader such as Orca. Setting a peg on the focused hole is not spoken, because Orca ignores the new name. Hidden shapes still give their colour in their accessible name, so a hidden window can reveal the secret code. Rows that cannot take pegs do not read as unavailable. Framed panels read as windows, and the active window is not marked. The keyboard ring wraps around at the row ends, takes the focus back on every refresh, and ignores focus the screen reader moves.

Today `TShape::UpdateNames` always builds the accessible name as the shape's text plus its colour. It does this whether or not the shape is visible, so a hidden board still names every colour. When the brush changes under the focus, Qt does send the name change, but Orca does not speak a new name for the focused object, so the peg the player just set is never heard. The accessibility factory only special-cases `TShape` and `TStatusBar`. Qt's default for a framed `TPanel` is a frame, which screen readers treat as a window, and the forms themselves report neither whether they are dialogs nor whether they are active.

For speaking, I want a notification that Orca reads wherever the focus is. Announcing with a hidden child widget that is shown with a new name, under the notification role, is the simplest route. One widget is not enough. Orca reads the name only when it reaches the event, and by then a single widget may already hold the next message. So I keep up to 8 direct children per window, recognised by their object name, and reuse the one with the oldest stamp from a running counter. `UpdateNames` announces only when the shape has the focus and the name has actually changed. It leaves out the colour while the shape is hidden, and show and hide events call it again so the name follows visibility. The shape accessible gains a `state()` that marks it disabled when an `Available` callback exists and says no. The board can then tie that callback to the active row.

The ring is the other half of the problem. `Move` wraps modulo the count, and `Refresh` hands the focus to the shape under the ring every time it runs. This fights the screen reader's own focus moves. `Current()` returns only the shown shape, so Space on a shape that Orca focused presses whatever the ring stood on. I'll make the keyboard focus the truth. `Current()` prefers the focused place in the row and otherwise falls back to the clamped `Index`. `Move` clamps at both ends. The first key only brings the ring back to the row, unless the ring is already shown or the focus is already in the row. `Move` sets the focus only on an enabled, visible place. For a locked row it leaves the focus alone while the ring still stands there.

`Refresh` now detects a new row by comparing the first place with the one it remembered. On a new row it resets `Index` to 0, and it moves the focus to the new first place only if the old ring had it. The ring shows only if the keyboard was used, the window is active, and the focus is in the row, on the window itself or on nothing. `Install` remembers the window and connects `focusChanged` so the ring follows focus however it moves. Space now presses a focused input shape that differs from `Current()` through `KeyboardPress`. Buttons keep precedence.

Elsewhere, the header comments and the `Current()` declaration need updating, and the board has to set `Available` for its holes. The keyboard test helper reads ring positions through `Ring()`, and with the ring no longer wrapping it probably needs to walk with `Current()` and `Places()` instead. The demo mode should give the ring no places.

Tests should pin down several things. Right at the last place stays put. The first arrow key after mouse play does not step. Space presses a shape the focus reached some other way. A hidden shape's name lacks the colour. A hole outside the active row reports disabled. Repeated announcements never create more than 8 voices per window. The ring hides when its window is inactive.